The user-format editor page is still handled directly by the main window class. Its handlers, its selection helper and its loading flag all sit on TfmMain. Like the road and the record pages, it should be a separate part that gets only the controls and fields it uses. The settings-persistence tests must keep working against it.

Today TfmMain declares SyncUserDefLists, lbUserDefDecodeClick, Edit14Change, CheckBox3Click, CheckBox4Click, the FlatSpeedButton3–5 handlers and UserDefSelection. It also keeps a private loadingUserDef_ flag, and BindUserDefEditor wires all of this up. Other parts, such as the record pages, are already built with BuildRecordPages, which passes a struct of control references plus services_ and this. I'll follow that pattern rather than keep binding in place. The new BuildUserDefPage passes lbUserDefDecode, cmbUserDefDecode, EditorEdits, CheckBox3, CheckBox4, MyLabel1, FlatSpeedButton3–6 and FUserDefs. The constructor order has to stay as it is: build the page and sync its lists before LoadSettingsFile, because a stored index must find its item. Then clear the editor through the page's lbUserDefDecodeClick.

This test file calls m.FlatSpeedButton3Click() to grow FUserDefs to two formats before it sets cmbUserDefDecode. That member is going away, so the call becomes m.UserDefPage->FlatSpeedButton3Click(), and I add the include for the new page header. FUserDefs stays on TfmMain, so the Count check still compiles. The test should still show that the UserDefDecode setting round-trips through Decoding(m).UserIndex with the values "1" and "0". Other callers of the removed members probably exist elsewhere and need a look.